Setting the window icon at startup makes Qt load every image format plugin, including the JPEG library, just to work out that the bundled icon files are PNGs. This wastes startup time and memory. The icons should load as PNG only, and the window icon should look the same as before.

Right now SetUpApplication goes through kIconSizes and calls QIcon::addFile on each ":/icons/rousebeam-N.png" resource, passing a QSize. That load is lazy and the format is guessed. When Qt has to guess, it asks each installed image format plugin whether it can read the data, so plugins the app never needs get loaded, JPEG among them. Since the files are known to be PNGs, I'll read each one with a QImageReader built with the "png" format and with setAutoDetectImageFormat(false). Then Qt goes straight to the PNG handler and never probes the others. The resulting image goes into the icon through QPixmap::fromImage and addPixmap.

Using addPixmap means the size hint I used to pass to addFile goes away. The icon will take each size from the pixmap itself, and that should be the same as long as each resource's pixel size matches its name. Loading also becomes eager rather than lazy, which is fine for a few small files. If a resource were missing, reader.read() would give a null image and probably add an empty pixmap, where addFile failed quietly. A test should check that every size in kIconSizes loads as a non-null image of the expected dimensions. If it can be measured, it should also check that no JPEG or other non-PNG plugin gets loaded.